When the plan database path ends at a symbolic link that leads nowhere, or in a folder that shuts the user out, opening it by the link rule says only that the file was not found. The message should name the dead link or the shut folder, as a refused way already does, so the user knows what actually stands in the way.

In OpenByLinkRule I walk the path and take its Resolution. A non-empty refusal is raised at once as errPathFileAccess with the "refused" prefix. Anything else that is not found drops to the not-found branch, so a dead link at the file's name, or a folder on the way the user cannot enter, reads as a file that is simply missing. The walk can already describe where it stopped through Blocked(). I check Blocked() only when the end was not found, and raise it the same way as a refusal: same error number, same prefix. I do not reshape the not-found branch, because a plain missing file or a missing folder should still read as it does now.

FolderOfFile::Open, CheckDatabase, the backup path and frmDatabase are getting the same reason in their own messages. The FolderOfFile test drives two rows through OpenByLinkRule: a file directly in a shut folder, run under file modes since root is not bound by them, and a dead link as the file's name. For each it should pin the description as "The plan database <path> was not opened. " followed by the Blocked() text, with errPathFileAccess as the number.